Merging scripts today drops every "globals"/"endglobals" line, so the global declarations of all sources end up loose, outside any globals block, and the merged script no longer parses. The merge should keep them in a single globals block, placed no later than the first function.

Right now the merge strips the "globals" and "endglobals" lines and keeps everything between them where it stood. The variable declarations survive, but they float between functions with no block around them, which is not valid script. Keeping each source's block as it is would not work either, because several globals blocks would then sit among the functions. I'll gather the lines of every globals block into one block. It goes where the first block appeared, or just before the first function if a function came first, since globals must come before any code.

The existing rules stay: a declaration is known by the first word of its line, names are case-sensitive, one name space covers all kinds, and a name declared earlier drops later declarations of it. That check has to run over the gathered globals too. The header comment needs rewriting to describe this. Tests should cover: two sources each with a globals block, which gives one block; a source whose function precedes any globals, which puts the block before that function; a duplicate global across sources; and a merge with no globals at all, which should probably emit no empty block.